When ZARV moves an earlier installation's databases from beside the program into the user's data folder, rows can be lost. If the earlier program stopped without checkpointing, its latest writes still sit in the database's write-ahead log next to the file. Only the database file itself is copied today, so the taken-over copy lacks those rows. The take-over should carry the data across exactly as the earlier program last saw it, so that nothing the user entered silently disappears after the move. The test should prove this.

Today takeOver walks kDatabases and, for each name that exists in the old folder, copies that single file into the data folder with fs::copyReplace. If the copy fails it refuses with a message naming both folders. The old files are left where they are. The databases are SQLite files despite the .mdb names. If one of them was in WAL mode and the earlier process ended without a checkpoint, the committed pages live only in the sibling "-wal" file. Copying the main file alone hands over a database that is consistent but stale, and the missing rows are simply gone.

The smallest fix is to copy the "-wal" sibling along with each database, under the same name in the data folder, whenever it exists. When SQLite later opens the copy, it replays the log. I could instead open each old database and force a checkpoint before copying. That means writing to the earlier installation's folder, which the comment promises to leave alone, and it may fail if that folder is read-only. Copying the log keeps the move a pure file copy and reuses the existing error path: a failed log copy refuses the take-over just as a failed database copy does. I am not copying "-shm". SQLite rebuilds it from the log, so it should not be needed. The log has to land beside the main file under the same base name, and that is what copying name plus "-wal" into the data folder gives. While here, I am rewording the function's comment about settings so it says they are taken over only where the user has none yet.

There are some edge cases. A database without a log behaves as before, since the exists check skips it. A log with no main file would be copied on its own. That is harmless, but it still needs a look in case it confuses a later open.

The test has to reproduce the real situation. In it I open the old Zarv.mdb with sqlite3 directly, switch to WAL, turn autocheckpoint off, and insert a row into ZarvSystem. I assert the "-wal" file is non-empty, and I keep that connection open until the end so nothing checkpoints it away. After PrepareUserFolders I open the copied Zarv.mdb in the data folder and read the File column of its first row. It must say "kept.csv". The byte-for-byte comparison can then only hold for ZarvDb.mdb and label.mdb, because Zarv.mdb's main file is stale by design, so the loop narrows to those two names. The test now includes sqlite3.h and probably needs the test target linked against sqlite.

Separately, ui::ExpectedBox has apparently gained two more fields. The brace initialisers in both tests now spell them out as std::nullopt so they still compile under the stricter initialisation.